When a save runs in a batch, the first save after the lock is taken still makes the staging directory and opens the list of in-place saves on the saving thread. Only the unit's own directory and files are made on the writer thread. The directory creation and the file open cost time on the caller, which the batch writer exists to avoid. Both should happen with the rest of the file work, off the saving thread. A staging directory that cannot be made should still be reported, naming the directory. A list that cannot be opened or written should still fall back to a staged save.

Today CSLibrary::NoteStagedSave calls mkdir on the staging directory and throws a CFileException when it fails. It also opens the placed list through OpenPlacedList. The job then carries a raw descriptor in placedList, with -1 meaning staged. ListedInPlace in the writer only writes the line to that descriptor. So the mkdir and the open both run on whichever thread notes the save, not on the writer thread. I want the job to carry the work instead. It gets a stagingDirectory to make before the unit directory, and a pointer to an object that owns the list's path and opens it lazily on its first Append.

I considered keeping the descriptor and passing a path alongside it, but then the library and the writer would share an fd whose opening happens somewhere unclear. A small CSPlacedList class owns the path and the descriptor, opens on first Append with the same flags as before (O_APPEND, O_CLOEXEC), and closes in its destructor. That keeps ownership clear. The library holds it in a unique_ptr and hands out the raw pointer. Chmod resets it, and ForgetStagedSaves closes it and removes the file only if it was opened. A staging mkdir failure can no longer throw from the writer thread. Instead Write sets archiveFailed and records the CFileException message in failure, then returns before making any file; EEXIST still counts as success. A list that cannot be opened makes Append return false, so the save goes staged as before. WriteUnderLock now has to test the pointer rather than `>= 0`.

The test should cover four cases: the directory made, the directory already there, the directory not makeable (failed, no files, message naming the path), and the list unwritable (staged file made, list not open). In the in-place cases it should check the list's contents and IsOpen.